The single-pipe loop sheet shows the wrong program wording. Its window title, the loop heading and the open and save tooltips all carry the word "DODIDIRUR" where the program's real description or name belongs. The same word appears in other windows, messages and printouts that should read the same. The captions should name this program (the single-pipe heating calculations, TERVANEL) and be spelled the same everywhere. Separately, the first grid column (the body's serial name) is too narrow: a name of five capitals, which the record allows, gets cut off in its cell.

Right now `TervanUi::setupUi` hard-codes several Greek captions that contain "DODIDIRUR". The window title is "ΥΠΟΛΟΓΙΣΜΟΙ DODIDIRUR ΣΥΣΤΗΜΑΤΟΣ ΚΕΝΤΡΙΚΗΣ ΘΕΡΜΑΝΣΗΣ". `LblCircuit` gets a leading blank followed by the loop heading with the same word. `CmdOpen` and `CmdSave` carry tooltips that name "ΑΡΧΕΙΟΥ DODIDIRUR". What that word is meant to be is unclear. It is not this program's name, and the same wrong text turns up in the boiler-room short form, in the unarfloors message box, on the loop page grids and in the loop printout workbook. Fixing only this file would leave those out of step, so the fix has to cover all of them.

I don't want to correct each literal by hand. I'll put the wording in one shared header, `foundation/programname.h`, with a small set of constants: `kMainCaption` for the full window title, `kLoopSheetTitle` for the loop heading, `kCalculationsTitle` for the shorter message and label title, `kProgramLine` for the printout footer, and `kProgramName` for the bare name. The constants are probably plain C strings, because the printout code builds `std::string` and `const char*` cells from them. The Qt side wraps them with `Q(...)`, which probably converts UTF-8 to QString. The loop printout's title already lacked the word, and it should now follow the shared heading as well.

For the tooltips I'll keep the surrounding Greek and the exact blanks inside `QStringLiteral`, and fill in the name with `.arg(Q(kProgramName).toUpper())`. I upper-case it so the tooltips stay all capitals like the rest of the form, however the name is cased at its source. The existing test notes that tooltips keep their blanks, so the leading and trailing spaces must survive. `LblCircuit` keeps its single leading blank, which I now add in front of the shared heading. The printout footer keeps its two leading blanks in the same way.

The second problem is in `setupGrid`. The first column, "α/α ΣΩ- ΜΑ- ΤΟΣ", is sized for 4 characters. The body's name can hold five characters, and wide Greek capitals such as Μ and Ω overflow 4. I'll raise the count to 8. I'm not picking something like 6, which would still be narrow for five wide capitals. Eight matches an existing 8-character column, so the ordering of widths stays simple. The test already checks that the total of all column widths fits the viewport, so I need to confirm that the extra width doesn't break that. In the workbook, the body column becomes a trimmed, centred text cell.

The tests need updating. The window title, the loop heading and the save tooltip should compare against the real wording: "ΜΟΝΟΣΩΛΗΝΙΟΥ" in the captions and "TERVANEL" in the tooltip. The test message box in the other suite should expect the same shorter calculations title. The width ordering changes. Column 0 becomes wider than column 2 and equal to column 9, so the old check that column 0 is narrower than column 2 has to go.

Beyond that, a test should put names into the first column of several rows, including a worst case of five wide capitals like "ΜΩΜΩΜ". It should check with a text-outside helper that none of the text falls past the cell's visual rect, minus the focus-frame margin. It should use the cell's own font role when one is set. That check pins down the actual promise, that the name shows whole, rather than just a character count.